Several places count UTF-8 text by characters or cut it to a number of characters with a trailing ellipsis: the register import's label-length check, its cell quotes in notes (40 characters), and the lock file's shown computer name (64 characters). Each does this its own way. The base UTF-8 module should offer counting and shortening once, with invalid bytes counted as one character and no cut ever splitting a character. The callers should use it, and tests should pin down how it handles malformed input.

Today the register import has its own `characters` helper, which steps through the text with `base::utf8_sequence_length` and counts an invalid byte as one. `quote_of` repeats the same loop to find where 40 characters end, then adds "\u2026" only when text remains. `shown_computer` takes a different route: it decodes to a `std::u32string`, drops control and separator characters, cuts at 64 code points and encodes again. I will add a length function and a shortening function to the base UTF-8 module. Both walk over the internal `sequence_at`, and each step advances by at least one byte so malformed input cannot stall. Text that already fits comes back unchanged. `shown_computer` can then build its result with `append_utf8` and hand it to the shortener, and `quote_of` and the length cache become one-liners.

The test has to fix the edge cases. Empty text has length 0. Text of exactly three characters keeps no ellipsis, and one more character gets one. Two-byte and four-byte characters count as one each. Stray bytes such as \xFF or a lone \x80 count one each. An incomplete sequence like "ab\xE2\x82" counts each byte separately, so a cut after three characters keeps "ab\xE2" and then the ellipsis. A limit of zero yields the ellipsis alone for non-empty text. The test file also needs `<string>` for its case table.